The quick check for whether an iCalendar entry may hold an attendee scans most of the text sixteen bytes at a time, but the final up to sixteen bytes fall back to a byte-by-byte loop. Since entries are checked in bulk, that per-entry tail is a noticeable share of the time. The check should handle the end of the text at vector speed as well, giving exactly the same answers for every text, including short texts and ones that end in a line feed.

Today mayHoldAttendee runs its SSE2 loop only while i + 17 <= size, because each step loads sixteen bytes at i and sixteen more at i + 1 to see the byte after each line feed. Anything left after that, up to sixteen bytes, goes through the scalar loop that tests each byte for '\n' and calls lineMayName. The bound is what causes the tail, and every entry pays it.

I will move the body of the vector step into a lambda, sixteen(at), that checks the line feeds at at..at+15 and returns true on the first one lineMayName accepts. After the main loop, if at least two bytes remain and the text is at least 17 bytes long, I run one more window at size - 17 and return its result directly. Since the loop ends with i + 17 > size, i is at least size - 16, so that window's positions size - 17 through size - 2 cover everything left except the last byte. A line feed in the very last byte has nothing after it and so names nothing, which is why skipping it is fine. Repeating part of the area already checked costs at most a few extra lineMayName calls that return false again, which is cheaper than padding or a masked load past the end.

Texts shorter than 17 bytes, and the case where only the final byte remains, still use the scalar loop, so its results do not change there. Tests should compare the result with a plain byte scan for every length from 0 to about 40, with a matching line feed placed at each tail position, at the last byte, and just before it.